Every message this tool shows is fixed in Chinese. That covers error texts, status lines, the byte-size wording, the "text：path" joining, and the parenthesised reason. Users who don't read Chinese can't follow failures or results. Text shown to users should go through one place that can supply it in the user's language, so the tool can be localised without touching its logic.

Right now the mount-lookup code hands message constants such as kMountTableUnreadable, kTargetUnusable and kMountNotFound straight to AtPath. AtPath glues them to the path with a full-width "：". Other literals are built into the wording too. HumanSize appends " 字节", and UDisksEject wraps the D-Bus reason in "（…）". So the constants are the displayed text itself, and the punctuation and word order are hard-coded. The fix is to make each constant a key, resolve it through a single UiText lookup at the point of use, and turn the glue into format keys as well: kAtPathFormat, kBytesFormat and kReasonInParensFormat. Those format keys go through the existing Format helper. I avoid per-call-site translation or keeping extra literal variants. Only a central lookup keeps word order and separators per language.

Since UiText probably returns a std::string, callers that pass into Format's const char* format need .c_str(), as does the fprintf of kNoDrives. Every site that uses these constants has to change together: the mount lookup, the copy engine, ejection, the copy dialog and the drives command. Otherwise a raw key leaks into output. A test should check that AtPath and HumanSize under the default language still produce the current Chinese strings, and that another language yields translated text with the path intact.